The start-options tests still reach into the main window through its public control members: NameEdit, UserLabel, RihaTerget, PlanDateEdit, PageControl1, TabSheet1, NewSaveMenu and OldSaveMenu. The main window is moving its plan pages behind a plan form, and its menu actions are no longer exposed as fields. Once that happens these tests stop compiling. They should check the same behaviour as before, through the form's current surface. That behaviour is a plan opened at start-up matching the Open command, and a refused file leaving the window locked. These checks guard start-up behaviour, so losing them leaves it untested.

Today the test opens a plan with openPlanFile. It then checks the name edit and the user label against "山田 太郎", and compares the RihaTerget memo and the plan date against a reference form. It checks that PageControl1 is visible and showing TabSheet1, and that both save menus are enabled. openedAtStart reads PageControl1 and NewSaveMenu directly to decide whether the window left its locked state. Each of those is a member of TMainForm. That coupling is the problem: the other tests are being moved to reach page controls through planForm().control<T>(name) and menu actions through findChild by object name, so this file has to follow.

I'll use planForm().control<TEdit>, control<QLabel> and control<TMemo> for the fields, typed as each control really is. The page checks become planForm().isVisible() and a comparison of currentWidget() with planForm().page(1), the same target as TabSheet1, going by the new-and-close test. The save actions come from findChild<QAction *> with "NewSaveMenu" and "OldSaveMenu". A wrong type or name in control<T> or findChild probably yields null rather than a compile error, so the type and spelling of each name need care. Otherwise the test crashes instead of failing cleanly. I could add getters to TMainForm for each control, but that just rebuilds the public surface being removed, and the other tests have already settled on lookup by name.

The assertions should stay exactly as they are. Nothing is prompted. Name and user label read "山田 太郎". The memo and date match the reference form. OpenFolder equals plansFolder(). Modified is false, the window is unlocked on the first page, and KeyPreview is false. In openedAtStart the locked-state condition keeps its meaning: visible pages, an enabled NewSaveMenu, or KeyPreview being false all count as leaving the lock. The include of ControlNames.h and the helpers this file shares with the other tests may still need a look.